The Frank-Wolfe assignment builds a brand-new all-or-nothing assignment for every pass. That repeats the same setup work each iteration. I want the basic assignment to be reusable: a run that has already been assigned should be able to go back to where a newly built one would start. That means the fleet's flows on the network and the costs of those flows, unless other costs are supplied. Whatever it then assigns should match a fresh run exactly. A run that failed must refuse to restart, and each pass must still report its setup checks.

Today `RunPass` in the Frank-Wolfe code constructs a local `TrafficBasicAssignment` each pass. It moves the messages to the owner, optionally re-initialises the costs, and throws the pass away. So every iteration pays for building the basic assignment, its base states and its checks. The Frank-Wolfe class is moving onto a shared `StateTableAssignment` base and will keep one pass in `m_pass`. On later passes it will ask that pass to restart instead of rebuilding it, and will replay the setup records so the per-pass warnings still appear. Reuse is only sound if the restart truly returns the basic assignment to its as-built state.

The danger is state left over from the previous pass. A pass may have been re-initialised with other costs through `ReInitialiseState`, and its current flows have moved on. After a restart, both have to be forgotten. Assignment must start again from the fleet's preload flows on the network and the costs derived from them. A run in flows-only mode must also keep its speeds and costs as built rather than updating them. The alternative would be to teach `RunPass` to clear and reload states itself. That would leak the basic assignment's internals into the Frank-Wolfe code, so the reset belongs in `TrafficBasicAssignment`.

Edge cases matter here. A run that was refused during re-initialisation is failed, and restarting it must return false, not quietly revive it. The existing refusal test gains that check. The restart should also add no error or warning records of its own, which is why Frank-Wolfe replays its saved setup records explicitly.

The new test preloads 7 on link 3→5 for "Cars". A fresh run then yields 2007 there. A second run is set flows-only and handed costs that make 3→5 cost 500, so its flows go to 3→4 with 2000. After the restart and a second assign, its flow column must equal the fresh run's. Its speeds must equal the network's base speed state, while the fresh run's speed on 3→5 is positive, and its records must stay empty. On the Frank-Wolfe side, a year mismatch between network and matrix should warn once per pass, interleaved with the iteration lines.